When I edit a picture and then put it back as it was by hand, for example by painting the old pixels again or by re-pasting the original icon, the document still counts as modified. I get asked to save even though nothing differs from the file. The picture document should count as modified only when its bitmap actually differs from what was last loaded or saved, the same as the rules document.

At present PictureDoc::modified() is just isOpen() && !m_history.atSaved(). Any edit that moves the history off its saved point counts as a change, even when later edits bring the bitmap back to exactly what the file holds. The history only knows which steps sit at a saved state, not what the content is. I am giving RulesDoc the same check, so the picture document should follow it. A document that is open and off the saved history point counts as modified only if m_state.bitmap differs from a stored copy, m_saved. Keeping the history test first means the bitmap comparison only runs when the history cannot already answer.

The copy has to be refreshed at every point where the document matches a file. That means both load branches: the replacing one that clears history, and the one that records an undoable load step and calls markSaved(false). It also means markSaved, after a save. modified() moves out of the header into the source file, and the header gains a Bitmap m_saved member. A test should edit a bitmap, restore it pixel for pixel, and expect modified() to be false. A real difference must still read as modified, and so must one made after an undoable load.